The CLI tests write their scratch files straight into the shared gtest temporary directory under fixed names such as cli_stdout.txt, cli_stderr.txt, cli_graph.txt, report.txt and five.aln. The unit tests do the same with names like binomest_graph.txt. When test binaries or test cases run in parallel, for example under a sharded or parallel ctest run, they can overwrite each other's files and fail at random. Each test process should get its own scratch area, so that parallel runs never share files and results stay repeatable.

Right now every helper and test in this file builds its paths as ::testing::TempDir() plus a fixed name. The run helper sends the child's stdout and stderr to cli_stdout.txt and cli_stderr.txt there, then reads them back. GoldenReports writes cli_graph.txt. The print-file test writes report.txt, plus a version reached through a path made longer than 2048 bytes by "./" components. The XML escaping and progress tests drop alignment files into the same directory and run the program with it as the working directory. Two processes running at once both truncate and reread the same cli_stdout.txt, so one test can read the other's output. The unit test file has the same problem through write_temp and the binomest dump test.

The simplest fix that keeps the file names readable is one folder per test process, named after the PID, under TempDir. Within a single process gtest runs tests one after another, so the fixed names inside that folder are fine. Only separate processes collide. I make scratch_dir() a function holding a static string built by a lambda, so mkdir runs once, on first use. I don't add a fixture, because the current tests are plain TEST cases and the helpers are free functions. Unique file names per call would also work, but they would touch every call site and make leftovers harder to recognise. mkdir with 0700 may fail with EEXIST if a folder from an earlier run happens to have the same PID. Ignoring that result is acceptable, since the folder is then usable. Any other failure will show up later as the open or ofstream failing, which surfaces in the test.

There are edge cases to check. TempDir() ends with a separator, so appending the folder name directly is correct, and I end the folder with "/" so every existing concatenation keeps working. The long-path test now starts from a somewhat longer prefix but still pads with "./" until the length reaches 2100, so it still exceeds 2048. The "./" components resolve inside the scratch folder, which exists by then because scratch_dir() has already run. The XML and progress tests use the folder as cwd for the child process, and relative names still resolve correctly. The child opens out_path after fork, so the path must be computed in the parent, and it is.

The other test file needs the same helper with the same includes: sys/stat.h for mkdir and unistd.h for getpid. It duplicates the function in its own anonymous namespace. A shared header would be tidier, but two small copies avoid adding a new test support file. I don't remove the folders afterwards. That matches today's behaviour of leaving files in TempDir.

The tests themselves pin the behaviour down. Running the suite with several parallel jobs should pass consistently, and each process's files should land under a marquon_test_<pid> folder. The golden comparisons stay unchanged.